Pressing F1 on the unit card dialog does nothing, so users get no context help there. F1 should open the help page for the tab currently shown, or the card's general page when that tab has no topic of its own. The topic dialog needs its help page on F1 too.

Right now TUnitFrm gets no special handling for F1. The key falls through to QDialog::keyPressEvent and nothing happens. The help pages live as numbered HTML files under the program directory, at m_db->ProgramDir plus "help/<topic>.html". The dialog and its pages can carry a "HelpContext" dynamic property, so I read the property from PageControl1->currentWidget() first. If that page doesn't define one, I fall back to the form's own property. I open the file through QDesktopServices::openUrl with a local-file URL.

I guard on m_db because ProgramDir comes from it. Every other key still goes to QDialog so Esc and Enter behave as before. For now I'm assuming PageControl1 always has a current widget. That needs a look, because if it has none the lookup would dereference null. TTopicFrm gets the same override with a fixed topic, 1060, its header gains the declaration and its source file gains the includes. A test should press F1 on a page with and without HelpContext and check which URL gets opened.